When rows or columns holding the focus cell are deleted, the grid can end up with its focus on a row or column that no longer exists. This happens if a cell-focus callback, or a delete callback, puts the focus back inside the range being removed. For example, a focus-out handler might move the focus to another row that is also being deleted. After any deletion, the focus must never point at a removed row or column, and the grid must stay consistent.

XmLGridDeleteRows and XmLGridDeleteColumns first call LoseFocus on the doomed range. That probably fires the focus-out callbacks and clears the focus. They then report the deletes when an XmNdeleteCallback is registered. Only in that case do they call LoseFocus again. Two gaps follow. With no delete callback, nothing re-checks the focus, so a focus-out handler that calls XmLGridSetFocus on another doomed cell leaves focusRow or focusColumn pointing past the shrunken counts. With a delete callback, the second LoseFocus probably goes through the callbacks again, and they can move the focus back yet again.

I want one final check after all callbacks have run, done unconditionally and silently. If the focus still lies within first..last, I take it off without calling anyone; the callbacks have already been heard once. That needs a helper in the editing code. It ends any edit in progress by restoring the traverse translations and hiding the text widget. It calls no edit callback. It sets the focus row or column to -1. I will split the editor-hiding tail out of EndEdit so both paths share it. The check's result must still feed `lost` so the caller's later handling sees that the focus went. A test should set the focus on a row. Its focus-out handler should move the focus once to another row. Deleting all rows should then leave zero rows, focusRow at -1, and an intact grid.